The tests for the program's message boxes repeat themselves. Three separate tests each build their own boxes, and one of them opens and measures a notice for every title the program uses, more than twenty, although most are short and prove nothing the longest ones don't. The other test files are being trimmed the same way. I want one compact test that still covers what matters: a question defaults to No, a notice has only OK, notice text shows as typed rather than as markup, the icons map correctly, and the longest titles and a UTF-8 title with an ampersand read in full.

Right now QtDialogsTest has three slots. theQuestionDefaultsToNo builds a question and checks its title, informative text, icon, Yes/No buttons, and that No is both the default and the escape button. aNoticeHasOnlyOkAndShowsTextsAsTyped builds a notice and checks its title, icon and OK-only button. It reads the informative label to confirm that "Press OK to <continue>" comes back literally, then checks how the Information, Exclamation and Critical icons map. everyBoxIsAsWideAsItsTitle loops over a long array of every title the program shows, plus "Prüfung & Co". For each one it shows a notice, runs CheckTitleReadsWhole, compares windowTitle and closes the notice. At the end it builds a second question with the same title and shows it.

The problem is redundancy, not a wrong result. Each title in the array costs a real shown window, yet the width check only needs the widest cases. The two longest titles in the list are "Weight & Balance on screen not saved" and "Database could not be converted". If those read whole, the shorter ones probably do too. I keep the UTF-8 title with an ampersand because it tests two separate risks that length alone doesn't cover: the title being measured in bytes rather than characters, and the "&" being taken as a mnemonic. The windowTitle comparison inside the loop and the one on the notice repeat what the question's title check already establishes about passing titles through, so both can go.

Instead of deleting slots piecemeal, I'm folding all three into one slot, theBoxesAndTheirButtons. The question is built once at the top, its properties are compared, and the same object is shown at the end for its title check. That removes the second MakeQuestion call, whose only difference was the informative text. The notice checks run in between. The markup check still reads the label named qt_msgbox_informativelabel and still verifies it isn't null first. Then the icon-mapping comparisons run, then the short loop over the three titles, each notice shown, checked and closed. One comment above the slot covers the No default, OK-only notices and texts shown as typed, in place of the comments scattered through the old tests.

One thing to watch is order. The question is compared before it is shown, which is what the old separate test did, and showing it later shouldn't change its default or escape button. The question stays open at the end of the slot, as the old shown question did. The notices are still closed one by one inside the loop, so only one is on screen at a time. The loop iterates over a braced list of string literals. The UTF-8 title is still two adjacent literals, so the byte escape doesn't run into "fung", and it still goes through QString::fromUtf8.

The same trimming is happening in the neighbouring tests. MainWindowTest and MainFormTest lose checks that other tests already cover, including the New-answered-No sequence and the tail-number capitals test. The PDF report test keeps fewer expected strings. Nothing outside the test sources should need to change for this file. CheckTitleReadsWhole and the QtDialogs functions are used exactly as before.

After the change, the one slot still pins down the No default and escape, the OK-only notice, the literal "<" in informative text, all three icon mappings, and the whole-title reading for the longest titles and the UTF-8 ampersand title. If a future title gets longer than "Weight & Balance on screen not saved", it should be added to the loop.